When recovered messages are merged into a chat, the chat's message collection is keyed by GUID. A recovered record whose GUID matches one already held silently overwrites that entry, even a live message, and which one survives depends only on insertion order. Live messages must always stay in their chat. Among recovered messages, a chat should hold exactly one per GUID, and a later merged record of that GUID should replace the earlier one. This should also hold across separate merges. Every recovered message should still belong to the data set and point at its chat.

Today attachRecycledMessages ends with `chat->messages.insert(message->guid, message)`. The chat's map is therefore a QHash keyed by GUID. Any recovered record with a GUID already in the chat replaces whatever sat under that key, and that can be a live message. The live message then drops out of its chat's view while still existing in the container. The GUID key is doing two jobs: identifying the message and deduplicating it. Those jobs conflict once live and recovered rows share the map.

I'll key chat->messages by rowid instead, so that no insertion can displace a different row. Deduplication then moves into explicit logic that only touches recovered messages. I keep a per-chat QHash from GUID to rowid. It is built lazily the first time a chat is touched in the merge, from the messages already held that have isDeleted set. That way a second merge still sees the recovered GUIDs from the first. When a new record's GUID is already present, I remove the earlier rowid from chat->messages, then insert the new one and record its rowid. Live messages are never put in that GUID table, so they are never removed. I rejected deduplicating across all messages, because that would let a recovered row take out a live one again.

Other code has to follow the key change. The sortedByRowid template is written for `QHash<QString, Record *>`, so it has to be generalized over the key type. Any other place that looks a chat's message up by GUID probably needs a look too. The existing joinsLiveChatOfSameKind check has to look the message up by rowid. Iteration order of the map changes as well, so tests should compare sorted keys rather than raw order.

The new test should use a live message with rowid 7 and merge three records, two of which share a GUID. It should check that the container holds all four messages and that the displaced one still points at the chat. The chat's sorted keys should be the later same-GUID rowid, the other recovered rowid, and 7. A second merge of one more same-GUID record should replace the held one. Throughout, the value under key 7 should still be the live message.